Drives mounted at folders whose names hold characters the mount table escapes, like a space in "My Drive" or "Second Drive", must be followed as reliably as plain names: new mounts noticed, files on them reported, unmounting handled. Decoding a mount-point entry also must never throw or emit a wrong character, even when a backslash is not followed by a proper three-digit octal escape. Any such sequence should stay literally in the path.

In `mountPoints`, each mount point from mountinfo is unescaped by taking any backslash with three characters after it and passing those three to `std::stoi` in base 8. That is fine for well-formed escapes like `\040`, but nothing checks that the three characters are octal digits. `stoi` throws `std::invalid_argument` when the first character cannot start a number. It also skips leading whitespace, takes a sign, and stops early at a non-octal digit, while the loop still skips three characters. So one odd entry can abort reading the whole table or quietly produce a wrong path. I will check that all three characters are between '0' and '7' and build the byte myself from them. When they are not all octal digits, the backslash is kept as an ordinary character. The `i + 3 < point.size()` bound stays, so an escape always has its three characters.

While in this file, I also want to simplify `eraseTree`. It picks the path out of a map entry or a set element with an immediately invoked lambda using `if constexpr` and a `requires` check. Two small `pathOf` overloads, one for the map's pair and one for a plain string, say the same thing more plainly. They also let the prefix test go into the loop condition. The behavior stays the same: erase the folder itself, then the range after `lower_bound(prefix)` for as long as entries start with the prefix.

The mounts test should use folder names with spaces, both for the drive at a new media root and for the one on a watched folder. That way the escaped form in the mount table is actually decoded and matched against the watched paths, including after unmounting.